Clipart panes today are created and given their icons through free helpers, outside the clipart class hierarchy. A kind cannot override or reuse that behaviour. The expanded-form clipart's empty UpdateIcon also hides a shared icon path. Panes should come from one common place that every clipart kind uses. The icon should be set by the clipart itself so that an overriding UpdateIcon takes effect.

Right now ModelTreeClipart::UpdateIcon passes *this into clipartkinds::SetPaneIcon. OpenModelTreeClipart makes its pane with clipartkinds::CreatePane(*clipart, *frame, nullptr, 0). The workmix, application and expanded-form kinds use the same pattern. The application kind also sets and tests clipartkinds::FloatingRectGiven. Because the helpers are free functions outside the clipart class, each kind writes its own non-virtual UpdateIcon. The expanded form even carries an empty one, so the clipart classes have no common icon or pane path. I want SetPaneIcon to be a member the kinds call directly, and pane creation to go through one shared entry point, CreateClipartPaneByFlags, that takes pointers to the clipart and the frame. It would be a shared function, not one helper per kind.

Every kind has to switch over together. ModelTreeClipart keeps its early return when there is no icon and still destroys the icon afterwards. The stored-rect flag gets a clipart-level name, and each UpdateIcon becomes an override, except the expanded form's empty one, which is removed. The main frame's AttachPaneWindow probably has to reattach clipart panes by id before it checks whether it is the main window. Tests should check that a pane with icon id -1 shows the icon kept under its own id. They should also check that closing a clipart pane ends the clipart, while an application-kept clipart stays.